Appending to files is coded again in each place that needs it. The bulk journal opens, writes, syncs or closes its file on its own, while the send log and the unsent-number list are rewritten whole on every new line. Appending should work the same way everywhere, so that long runs stop rewriting ever-larger files and each writer doesn't carry its own file-handling code.

BulkJournal::Append returns false when the journal is not open. Otherwise it opens path_ with fopen in "ab" mode inside a TNFile and writes the line with WriteBytes. It then calls Sync when durable is set and Close when it isn't. Elsewhere, the progress log and the unsent-number list are rewritten whole through WriteFileSafely on every change. That cost grows with the size of the run. A shared GrowingFile helper is coming for those two writers, and it is the natural home for a free AppendToFile(path, line, durable) as well. Append can then become a one-line guard: the open_ check followed by that call.

The meaning has to stay exactly the same. A killed program must not lose a line already handed over, and a power loss must not lose a line that was synced. So AppendToFile needs to open in append-binary mode, fail if the open or the write fails, and sync only when asked. A test should check three things: Append on a closed journal writes nothing, lines build up in order, and a file that cannot be opened makes Append return false.